The qpf command-line tool can dump, create and edit QPF point files, but it cannot move points to or from the formats other tools use: GPX, KML/KMZ, CSV or GeoJSON. Users who keep waypoints in those formats have no scriptable way to bring them into a QPF file or take them out. I want a `qpf convert` command that reads one file and writes another, picking formats from the extensions unless told otherwise. It should handle Tokyo-datum QPF files, report on stderr anything changed to fit QPF's limits, and write nothing when no usable point comes through.

Right now main dispatches only dump, new and edit, and any other command goes to usageError as "unknown command". The usage text lists those three forms plus --help, and the help ends with an exit-status paragraph covering unreadable or unwritable files and points that could not be added. So I need a fourth command in three places: a runConvert declaration next to runDump, runNew and runEdit in the shared header, a dispatch line in main, and documentation in kUsage and kHelp. The conversion logic goes in its own command file and is not written here.

The choice I want to document is that convert always passes through the point record, whatever OUT is. That makes QPF's limits hold even for, say, GPX to KML: 200 points, names and readings of 20 bytes, cp932 text, north latitudes and east longitudes. Mapping each format straight to every other would avoid losing data, but it gives n-squared paths and output that no longer matches what the device can hold. Because fitting can lose data, the help has to say that every change is reported on stderr: one line per point and field, and one line per kind of point left out or geometry ignored. The datum needs stating too. GPX, KML and GeoJSON are WGS84, CSV is taken as WGS84, and --datum tokyo shifts coordinates only when the other side is not QPF. CSV input rules go in the help as well: UTF-8 or cp932, comma, TAB or semicolon, and either a header row or the order lon,lat,name[,comment].

The exit-status paragraph changes so that exit 1 also covers a convert whose input held no usable point, and in that case nothing is written. Tests should check that "convert" no longer reports an unknown command and that formats come from each extension listed, including .json read as GeoJSON. They should also check that a Tokyo-datum round trip through GPX stays close and that an empty input leaves OUT untouched with status 1.